The program finds its database, pictures and translations by first making its own directory the current one and then opening bare relative names such as "Telmaris.mdb". That couples every caller, including tools, benchmarks and tests, to global process state. Each file should instead be found from an explicitly known program directory, with no change to the current directory.

This benchmark main calls QDir::setCurrent with TELMARIS_PROGRAM_DIR and then loads "Telmaris.mdb" by bare name. It builds an HMeny from a ProgramState and calls readPagePictures with no arguments, so the window and the pictures probably also resolve their files against the current directory. The real issue is that the program directory exists only as process-wide cwd. Because ProgramState now carries a directory object in place of AppPath and DatabaseFile, the fix is to build that object once from TELMARIS_PROGRAM_DIR and pass it everywhere. I considered rewriting each call with QDir(dir).filePath, but that would scatter the "Telmaris.mdb" name again.

Here, the directory should feed loadPartsDatabase through database(). It should also be set on windowState.Directory before HMeny and Form_Load run, and passed to readPagePictures, whose signature has to grow to accept it. Other callers of readPagePictures still need checking. Tests should show that loading and page output still work while the cwd stays unchanged.